The caption's file name is upper-cased one byte at a time, so a UTF-8 name such as "café-ü" does not come out as "CAFÉ-Ü.UDF", and its accented letters are left as they are or garbled. Accented names should upper-case as text. A name that is not valid UTF-8 should still show: its ASCII letters upper-cased and its other bytes kept. Save As to a relative name with ".." must land where the path points.

Today ConfigLifecycle::GetDisplayFileName cuts the name after the last slash or backslash and runs std::toupper over each byte. That works for ASCII. For UTF-8, though, each accented letter is a multi-byte sequence, and per-byte toupper never produces "É" from "é". Depending on the locale it either leaves the letter lower-case or changes single bytes inside the sequence. My fix is to read the base name into a QString and upper-case it as text. I only do that when converting it back with toStdString gives exactly the original bytes, which is how I tell that it was valid UTF-8. If it was not, as with "caf\xE9", QString would swap the bad byte for a replacement character, so in that case I keep the old per-byte loop. That way the ASCII letters still go up and the stray byte stays as it is. This means the source file needs <QString>.

The test pins both cases through FileSaveAsExecute, with ".UDF" appended: "café-ü" gives "CAFÉ-Ü.UDF" and "caf\xE9" gives "CAF\xE9.UDF". I also want to pin relative names that contain "..". If Save As runs from "other" and gets "../plans/site", the file must end up as plans/site.UDF beside it, not somewhere under the current folder. How the name is normalised before saving still needs a look, to make sure ".." is kept and not dropped.